The folder watch only covers the folders that exist when it starts. If a new folder is made under the watched one, or a folder full of files is moved in, nothing written inside it is ever reported, so live reload silently misses those assets until restart. Folders made or moved in while the watch runs should be watched too. Files they already hold when they appear should be reported as written, because a folder is often filled before the watch can catch up. The header comment describing what is watched should say so.

Today `watchTree` runs once, from the constructor. It walks the directory with `recursive_directory_iterator`, collects every subfolder, and adds a watch on each with `EVENTS`, which is the complete events plus `IN_MOVED_FROM` and `IN_DELETE`. In `readEvents`, any event carrying `IN_ISDIR` is skipped. So a new folder never gets a watch, and no event from inside it ever arrives. That is the cause of the missed files.

I'll have `watchTree` take a path relative to `directory_` (empty for the top) and call it again whenever a directory event signals `IN_CREATE` or `IN_MOVED_TO`. For that, `IN_CREATE` has to join `EVENTS`; a directory moved in already comes through `IN_MOVED_TO`. The catch is timing. Between the folder appearing and `inotify_add_watch` returning, files and subfolders can already be in it. A folder moved in from elsewhere arrives with all of its contents at once. So the same walk that gathers subfolders to watch also records every file it passes in `changed_` as complete, but only when asked, through a `noteFiles` flag. The constructor passes false, since files present at startup are not changes. Relative paths are computed against `directory_` in both cases, so the keys match the ones the events produce.

I'll move the per-event handling into a `noteEvent` helper so the directory and file cases stay readable. Adding `IN_CREATE` means a plain file's creation now shows up too. That must not be recorded: under the current rule it would be marked incomplete and then wait for the quiet period like a removal. So file creations are ignored, and the later close-write or move-in reports the file. The helper's declaration needs `inotify_event`, so the header must include `sys/inotify.h`. Its top comment should also mention the folders made or moved in.

There are some edge cases. A subfolder created inside a new folder after the walk but before its watch is placed is neither walked nor reported by its own `IN_CREATE`. It is then never watched, and nothing written inside it is reported. A file caught both by the walk and by a later close event also lands on the same key. Failure to watch is fatal only for the top folder (empty path), which only the constructor passes. A nested folder that vanishes before it can be watched is just skipped. A directory moved out or deleted now reaches the helper but is not acted on, just as those directory events were skipped before.

The test should make a folder and write a file into it. It should also build a folder with a file elsewhere, rename it under the watched root, and expect both files, `made/c.png` and `moved/d.png`, to be handed out at once from `settledChanges`.